Restoring a backup overwrites the current account set as soon as the user picks a file, with no prompt before it happens. Before replacing data, the restore should ask for confirmation with No as the default answer, so that a careless Enter cannot wipe the live set.

The message service already has one internal routine, Ask, that builds a MessageRequest from a kind, text and a withCancel flag and hands it to the current handler. Confirm, ShowInfo and the rest go through it. MessageRequest has no way to say which button should be the default, so a handler can't tell a harmless question from one that replaces data. I'm adding a defaultNo field to the request with a false default. Ask gets a trailing defaultNo parameter, also defaulting to false, so existing callers keep their behaviour. A new ConfirmDefaultNo sits beside Confirm. I'm not overloading Confirm with a bool, because a named entry point reads better at the restore call site.

The restore code still has to call the new entry point and return Refused on No. The GUI handler probably needs to honour the field when it picks the default button, and the test recorder has to capture the field. Tests should check that a No answer leaves the file and the connection untouched, and that the recorded request is a Confirmation with defaultNo set.